The screenshot tool runs Qt on the offscreen platform, which prints a "does not support propagateSizeHints" warning for every window it creates. That noise buries useful output. Those specific warnings should be silenced, and every other Qt message should still come through as before.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, sets up a private XDG_RUNTIME_DIR, and then builds the QApplication and runs RunScreenshots. Under offscreen, each window Qt tries to size hint produces a "does not support propagateSizeHints" message. The warnings are harmless but repeat for every window, so real problems get lost in the log.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so it catches messages from startup as well. The handler drops any message whose text contains that phrase and passes everything else to the handler it replaced. I keep that previous handler in an anonymous-namespace variable and check it for null before calling it. Matching on the message text is narrower than filtering by QtMsgType or by logging category, because it leaves all other warnings intact. A test should confirm the propagateSizeHints text is gone while other qWarning output still shows up.